When a new logger is found during the flow-log command and the user cancels the site-name question, the logger still gets registered, with an empty name, and the command carries on. Cancelling should end the command with nothing registered and the registry unchanged.

Today PrepareFlowSite takes an askName callback that returns a plain QString. The caller in mnu_TFlowLog_Click turns a cancelled InputBox into an empty string with value_or. PrepareFlowSite calls AddSensorSite first and asks for the name afterwards, so a cancel leaves a site behind with an empty Name, and the command then goes on to RunChannelSetup. An empty string cannot tell cancel apart from a blank answer. So I am changing the callback to return std::optional<QString>, which lets the InputBox result pass straight through.

In PrepareFlowSite I build the proposed name from src.SensorSerial and ask before AddSensorSite. If the answer is nullopt, I return -1 with nothing added or changed. When there is no callback, the proposed name is used as before. The caller must check site < 0 before RunChannelSetup. The header comment also needs to describe this -1 return. A test should cancel and then check that the result is -1 and the registry equals a copy taken beforehand. After that, a normal call should still register the name it is given.